Histogram bars miss values that sit exactly on the first or last boundary of the x range. Such rows pass the plot filter but add to no visible bar, so the totals look short. Every plotted value inside the range should count in a bar, with boundary values going to the edge bin.

Right now countHistogram takes whatever histogramBin returns and skips the row only when the bin is below 0 or above maxBinCount. histogramBin rounds halves to the even neighbour. For a value exactly on s.x.start or s.x.end, that rounding can give bin 0 or bins + 1. Bin 0 always passes the check, and bins + 1 passes unless bins equals maxBinCount, so the row is either counted into a slot of result.counts that no bar draws or skipped. Nothing crashes, but the value disappears from the chart.

I'll clamp the result to 1 through bins and drop the range check. The other option is to change the rounding inside histogramBin, but that function is probably used elsewhere, and the ambiguity only matters at the two outer edges. Clamping does assume plotsRow or earlier filtering already removes values outside start..end; I still need to confirm that, or out-of-range values would pile into the edge bars. Clamping to bins, which is itself at most maxBinCount, also keeps the index in bounds. A test should put values exactly at s.x.start and s.x.end and check they land in bin 1 and bin bins, with the totals unchanged elsewhere.